Conditional jumps that compare two operands in the compiled-code interpreter always take the general comparison path, even when both sides are numbers. Loops and branches on numeric tests pay that cost on every iteration. Numeric comparisons there should run faster and give the same results as before.

Right now the JumpCompare handler passes both operands to CompareOperands and jumps to op->a when the result is false. That function handles every operand kind and every operator, so a plain numeric relation goes through the same generic work as string or mixed comparisons. I want an inline path for when both operands are numbers according to script_ops::isNumber and the operator falls in the range OpLess through OpNotEqual. Anything else still goes to CompareOperands. That way I don't duplicate the string or mixed-kind rules.

NaN is the edge case that matters. The fast path has to order numbers exactly as fastJoin does. So less-or-equal becomes "not greater", greater-or-equal becomes "not less", equal becomes "neither less nor greater", and not-equal becomes "less or greater". With NaN, the last two count as equal, not as unequal. I still need to confirm this matches what CompareOperands returns for numbers. I also need to check that the operator enum really lays these six values out in that range. Tests should cover each operator with integers, doubles, mixed numeric kinds and NaN, and check that jumps match the generic path.